The wizard's utility-rate, alternate-rate, demand-charge and utility-rebate text accessors pick their editing slots by bare numbers such as 4, 5, 6 and 7. Nothing says which field each number means, so the wizard can quietly drift out of step with the rest of the code. These lookups should name the field they read, with the same behaviour as today.

In TProjectWizard, UtilityRateText, AlternateRateText, DemandChargeText and UtilityRebateText each call Read_Slot_Edit_Text with a slot number, and they also pass Format_Slot_Current for that same slot as the fallback. The numbers are 4, 5, 6 and 7. The same literals appear in step-2 building, in restoring defaults, in loading customer info and in Calculate_Single_System. The customer-info counterpart uses them in Format_Slot_Value. Slot indices are being given named constants across the code (SlotUtilityRate, SlotAlternateRate, SlotDemandCharge, SlotUtilityRebate and others), so these four accessors should use them too. Then a reader can see which slot each accessor reads without looking up the table.

I use the named slot in both places, the slot to read and the slot to format, so the two cannot diverge. The constants have to keep the old values 4, 5, 6 and 7, so nothing changes in behaviour. The loop over {5, 6, 13, 7, 4} in Calculate_Single_System still uses literals and probably deserves a look. A test could check that each accessor returns the formatted current value of its slot when the edit is empty.